A view/edit element form lets the user press Apply again, or keep typing, while an update of that element is still running in the background. A second update can then race the first, and edits made during the write are lost when the read that follows the update refreshes the form. While an update task for the element is running, the form's inputs should stay read-only and further applies should be ignored. Reads of the same element should not hold the form back.

Today TaskObserver::performTask records only a description, a NotFinished status and an empty message for each task, and it indexes running tasks by their position in _history. finishTask overwrites the whole record. Nothing links a record to the element it works on or to the kind of task, so a widget has no way to ask whether an update of its element is in progress. There is also no signal when a task starts, other than taskStarted with a bare description.

I extend each Record with the start time, the element (if the task is an ElementTask) and whether it is an UpdateTask, using dynamic_cast at start. Then isUpdateRunning(element) walks _running and matches on update and element, so reads of the same element don't count. finishTask now updates the existing entry in place, keeping the element and flag. It copies the record before emitting, because receivers may start tasks that append to _history and invalidate the reference. A recordChanged(index) signal fires on start and on finish, so widgets can re-lock or unlock without polling. I prefer this to having each widget track its own pending update: the observer already knows which tasks are running.

On the widget side, ViewEditElementWidget listens to recordChanged. It keeps its inputs read-only while either the edit is blocked or an update is running, and applyContentChanges returns early during an update. The test should pin down three things. A gated read task doesn't make isUpdateRunning true. Two applies in a row produce exactly one update. The observer reports the update running until its gate opens.